When the DIMSE listener cannot start because its incoming folder cannot be written, the user still gets the generic message that another app may be using the port. That points them at the wrong cause. The user should get a message that names the unwritable incoming folder instead.

Today handleStartFailure takes only the port. It always posts startFailedMessage with the port filled in, whatever the listener's start call returned. The non-zero result is already written to the log event as listener_result, but the notification never looks at it. So a folder problem reads like a busy port. I pass the result through to handleStartFailure. When it equals DCMTKStoreSCP::incomingFolderUnavailable, I post a fixed string that says the incoming folder cannot be written. Every other code keeps the port message. The teardown stays the same: reset the listener, unpublish Bonjour, post the state change.

I branch on the result code rather than probing the folder myself here. That keeps a single source of truth, the listener's own startup check. The header declaration changes along with the definition. A test should make the incoming folder read-only with a tmpfs mount in the test's own mount namespace, so even root cannot write it, and skip when that namespace cannot be made. It should then assert that the service is not listening, check the exact new message, and check that the last logged action is listenerStartFailed.